Exporting the DVD catalogue to a PDF goes through the report printing routine. When the file has already been chosen, the export still runs under a printing progress dialog, and cancelling it reports "Cancelled: nothing was printed." The export should write the catalogue pages straight to the chosen file, on the paper size used in the user's country. Failures should be reported the same way as the other exports.

Today `ExportCatalogue` hands its lines and the already-chosen path to `ReportPrint::Print`. Because `toPdf` is not empty, that routine skips the default printer. It takes its page layout from `PageLayoutFor` with an empty printer name and writes the PDF behind a `QProgressDialog` labelled for saving a PDF file. I am renaming that module to `ReportPrinting` and narrowing it to its real job, the Print button of `DVDReportFrm`. It now takes a `Target` and always lets the user pick the PDF file itself, so the path parameter goes away. The export therefore needs its own short path. It renders with `ReportPages::RenderPdf` under a wait cursor and passes the bytes to this file's `Save` with "catalogue pages" as the description.

`PageLayoutFor` is private to the printing module, so I build the layout here. It uses Letter when `QLocale().measurementSystem()` is `ImperialUSSystem` and A4 otherwise, in portrait with 36-point margins. It still needs a look whether this matches what the printing module chooses when there is no printer. The old route also returned early when `ReportPages::HasInk` was false, and this route no longer checks. It is probably harmless because the catalogue always has header lines, but I should confirm that. The includes change too: `ReportPrint.h` is dropped, and `QLocale`, `QPageLayout` and `QPageSize` are added. A test should pin down that the export writes a PDF at the given path with no progress dialog, and that the page size is Letter under a US locale and A4 otherwise.